The check that a trainer wait moves on only after strictly more than its time sits in its own trainer test, overlapping the level tutorial test that runs the same 2000 ms wait. I want one test to cover it, with a comment that says everything it pins down.

Today TrainerTest's WaitGoesOnOnlyAfterMoreThanItsTime starts a trainer with a 2000 ms wait followed by the teacher. It shows that after exactly 2000 ms the current index is still 0, and that one more millisecond moves it to 1. RGLevelTest's TheTutorialStartsWithTheFirstFrameAndStandsStillWhilePaused already loads a help.xml with the same 2000 ms wait and a ShowTeacher command. Its comment only says that loading and the start prompt take 3 s and that the opening wait still runs its whole 2 s after them. So the boundary is tested twice, and the level test's comment undersells what it checks.

I'll drop the trainer test and let the level test carry the boundary. Its comment then needs to say that the wait goes on only after more than 2 s and stands still while paused. Before deleting anything, I still need to confirm that the level test's body probes exactly 2 s, where nothing may advance, and then a step past it, and that it checks the pause. The equality case is the one that matters. I'm tidying the scripted-object tests in the same spirit by merging two overlapping cases into one.